On some table sizes the claim buttons (chi, peng, gang, hu, pass), which sit in a fixed row above the own hand, can land on the own discards or on other seats' tiles. The buttons should always stay clear of every seat's tiles and of the seat panels, so that no tile is hidden during play.

Today PlaceControls puts the claim buttons in a row at hand.top - 45. The row steps leftwards by kClaimButtonStep and ends at the smaller of hand.right and a right-column bound built from ComputeTileMargins, the side margin, 35 and metrics_[14]. Only the right seat's column is considered. The own discards' lower row reaches below its area by a third of its height, and the right seat's discards reach below and short of theirs, so a fixed row can overlap them. PlacePlayerPanels also works out its own idea of where each seat's tiles reach, from the hand rectangle and tile sizes such as TM22.

I'll compute those edges once in an Edges(hand) helper that returns a TableEdges struct. It records where the tiles reach, the button size, and whether the buttons go in a column beside the right seat's hand. Both the panels and a new PlaceClaimButtons use it. I place the panels first so the buttons can avoid the right seat's panel. Sharing the edges is better than patching the old constants in two places. Tests should check, on narrow, low and wide tables, that no claim button overlaps any seat's tiles or panels.